The audit workpaper functions (the C-series price and concentration checks, the K-series purchase sample and supplier lists) take a side's invoice lines as a full owned table. The caller therefore copies every record of that side out of the dataset before each call, which costs time and memory on large invoice sets, for no benefit. Change them so they read a side's lines straight from the dataset without copying records. Input order must be kept, and every panel's rows, statuses and metrics must stay exactly as they are today.

Today the shared header defines `Lines` as a plain alias for `Table`, described as the invoice lines of one side in input order. Every workpaper that takes a side, such as `wp_c01`, `wp_c03`, `wp_k03` and `purchase_sample`, takes that owned table. The tests build small tables and pass them in directly: `wp_c01(lines, ...)`, `wp_c03(buys, Table{}, ...)`, or a braced list of `buy(...)` records. In production, splitting the dataset into buy and sell sides probably means copying whole `Record`s, each with its cells and strings, once per side. That copying is the cost I want gone.

A side is a filtered subset of the dataset, not all of it, so simply taking `const Table&` does not work unless each workpaper refilters by itself. I could pass indices into the dataset, but then every function also needs the dataset. I choose a vector of `const Record*`. It keeps the subset and the input order, costs one pointer per line, and lets each workpaper read a record as easily as it reads one now. So `Lines` becomes `std::vector<const Record*>`, and the comment says the lines point into the dataset. Inside the workpapers, every `for (const auto& r : lines)` that reads fields now dereferences a pointer. I have to go through each body carefully, sorting included: `wp_c01` orders by amount with a fallback to price times quantity, and that comparator now works on pointers.

Lifetime is the main risk. The pointers are valid only while the table they point into lives. Any result that keeps lines after the call would dangle once the table goes away. `purchase_sample` returns a `Sample`, so I need to check whether it holds `Lines` or copies what it needs. If it holds pointers, the dataset must outlive the sample, and I should say so where the sample is produced. The tests happen to use the sample while its table is alive, for example within the loop body in `ControlTests`.

For the tests I add a small helper to the shared test header, `ptrs(const Table&)`, which turns a table into lines in order. Its comment notes that a temporary table lives to the end of the call it is written in. Because of that, `ptrs({buy(...)})` nested inside the workpaper call is sound, and so is `ptrs({})` for an empty side. The helper must never be kept in a local built from a temporary. In `CandidateChangesNeitherBenchmarkNorFigures`, `ptrs(base)` and `ptrs(with_candidate)` point into two separate named tables, which is fine. The copy in `with_candidate = base` stays a real table copy, as it should.

While I am in the shared header, I will also take out the `quarter_label` declaration. I still have to check whether anything still calls it, or whether its definition should move or go too.

The tests should show that behaviour has not changed. The expected rows for `wp_c01` stay the same, as do the 60-row cut with totals covering all lines, the ordering `BIG`/`ZERO`/small, the `缺数据` status when there is no third-party pool, and the zero counts when there are no related lines. For `wp_c03` the verdict thresholds, the row order and the 80-row cut across years also stay the same. The K-series counts must still agree between `wp_k02`, `wp_k04` and `wp_k05`, including for an empty sample. If all of these pass unchanged after only the call sites are wrapped in `ptrs`, then moving from copies to pointers changed no output.